The artwork generator writes every bitmap at one size only. On high-density screens the game's buttons, digits, backgrounds, fill patterns and dialog art are blown up and look blurry. The generator should also write a double-density copy of every list image, named with the usual "@2x" suffix beside the normal file, so that the program can choose the sharper copy on such screens. The normal-size files and the program icon must stay as they are. The contact sheet in the docs folder should keep showing the normal-size art.

Right now main builds the art lists once. It takes the game button faces and overwrites slots 0 and 1 with the digit strip and the background sheet, then puts the four fill patterns into slots 2 to 5. It pairs that with the dialog, option and program face lists and saves each non-null image as "<list>/<index>.png". It then saves the program icon and a contact sheet made from those same lists. None of the Make* functions takes a scale, so only one density exists. The generator functions are now getting an int scale parameter and the bitmap list loader will look for "<index>@2x.png" next to each image, so main has to produce both sets.

The simplest route is to move the bmps assembly and the named-list construction out of main into two helpers, MakeBmps(scale) and AllLists(scale), and then loop over scales 1 and 2. The suffix is ".png" for scale 1 and "@2x.png" for scale 2. I could keep one lists vector and add a second copy by hand, but a helper keyed on scale avoids duplicating the odd overwrite-slots-0-to-5 logic. That logic has to stay identical at both scales or the indices would drift. The cost is that the scale-1 lists get built twice, once for saving and once for the contact sheet. That is acceptable for a one-shot tool and keeps the contact sheet at scale 1 without keeping the vector around.

Edge cases: null images are still skipped at both scales, so gaps in a list stay gaps. mkpath runs again for each scale, which is harmless. The program icon call takes no scale and is written once, and I leave it that way. The ok flag still collects every Save result, so a failure at either scale yields exit code 1.

A test, or at least a check of the output folder, should pin down a few things. For every "<list>/<n>.png" there should be a "<list>/<n>@2x.png" with exactly twice the width and height. The scale-1 files should match what was produced before. The contact sheet should be unchanged in size. The count of files per list should be equal across the two suffixes.